When the find dialog opens or is brought forward, the search text should be fully selected so that typing replaces it. Today the selection is sometimes lost once the window system activates the dialog, and typing appends to the old text instead of replacing it.

Right now focusFindText gives m_editFind focus and calls selectAll straight away. The window system activates the dialog later, though. When the ActivationChange arrives, the focus handling that comes with activation can drop that selection. changeEvent only emits activated() at that point, so nothing puts the selection back. Calling selectAll unconditionally on every activation would be wrong, because the user may have placed the cursor or made a partial selection and then switched to another window and back. So I plan to record, in a member flag set by focusFindText, that a selection is owed. On the next activation I consume that flag with std::exchange and select all again, but only if m_editFind is still the focus widget.

The header needs the new bool, defaulting to false, and the source needs the utility include. One edge case: the flag is cleared on the first activation even when focus has moved elsewhere, so a stale request cannot fire on a later activation. Another: if the dialog is already active, the flag may stay set until a later activation. That case still needs a look. A test should call focusFindText, then trigger activation, and check that the find text is fully selected. It should also check that a later reactivation leaves a user-changed selection alone.